The 1960, 2600 and 5060 simulated instruments each carry their own copy of the same basics: address, presence and vanish-after handling, read timeouts, seeded randomness, and measurement due time. Keeping these copies in sync is error-prone. The behaviour should stay identical while living in one place.

Today each of Instrument1960, Instrument5060 and Instrument2600 derives directly from Ieee488Device. Each holds its own config_ reference, mt19937_64 rng_, measuring_, due_, readingsTaken_ and vanished_. Each also repeats Address, Present, AcceptsMessage (vanishing once readingsTaken_ reaches faults.vanishAfter), ReadsTimeOut and Reseed. The 1960 and 5060 also repeat NextDue. FaultsChanged in each resets readingsTaken_ and vanished_ by hand. I plan an intermediate ConfiguredInstrument class that owns this state and behaviour, with a RestartFaults helper for the reset. Each FaultsChanged keeps its own extra work: the esrError bit for the 1960 and 2600, and UpdateServiceRequest.

config_ has to be protected in the base. The 1960's subclasses probably reach it through ExecuteFamily, and the 1960 and 2600 constructors still read config_.faults. The 2600 keeps its own NextDue override and its readRequested_-dependent OutputPending, so the base's NextDue must stay virtual. Other places that touch these members, and any other instruments, still need a look. Tests should pin down several things: vanish_after counting, noListener, timeout, Reseed giving repeatable readings, NextDue returning nullopt when idle, and the 2600's "ADDR" still changing the reported address.